The wait dialog's way of counting and writing times ("14 s", "5 min 08 s", elapsed and remaining lines) lives inside the wait page. The help texts also need the same duration wording. They reach into a UI page for what is plain time formatting logic. That formatting should live with the other logic code, so other parts can share it without depending on the wait dialog. Its output must not change.

Today Espera.cpp defines `duracao` and `textoTempo` and declares them in its header. `duracao` writes seconds as "N s" under 60. From 60 on it writes "N min SS s" with the seconds padded to two digits. `textoTempo` clamps the elapsed milliseconds to zero or more and turns them into whole seconds. Without a limit it writes only the elapsed line. With a limit it caps elapsed at the limit and adds a remaining line, so the two always add up to the limit. The dialog's `atualiza` lambda calls it on every timer tick. The tests call `Espera::textoTempo` and also `Espera::duracao` to check the help text's "aguardada por até …" wording. So a UI page is the source of a formatting rule that help text depends on too.

I'll move both functions unchanged into the logic namespace `Contagem`. Espera.cpp includes it and calls `Contagem::textoTempo`. The Espera header drops the two declarations and its comment points to Contagem for how the counting works. The tests switch to `Contagem::textoTempo` and `Contagem::duracao`, and the existing cases stay as they are, such as 3725000 ms with no limit giving "Tempo decorrido: 62 min 05 s". Those cases should keep pinning down the negative clamp, the cap at the limit and the two-digit padding. Any other caller of the `Espera::` names probably needs a look too.